Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long statements, fixes continuation indentation and reorders includes, which means any formatting check fails and every unrelated edit to these files drags a pile of whitespace noise into review. Bring the participants test, the schema and dialect tests and the test helper that builds bare SQLite connections into line with the formatter's output, with no change to what any test does, so that later changes to these files show only their real content.

The participants test does nothing wrong at run time; it is just laid out by hand rather than by the formatter. The include block puts "contest/Participants.h" ahead of "contest/Cp1251.h", while the formatter sorts the block alphabetically. Several statements run past the column limit or break in places the formatter would not choose: the prepared SELECT in newCallsignCreatesMatrixInOrder, the four-pair band and mode order list, the QCOMPARE on the import summary message, and the QVERIFY on message.startsWith. The schema test, the dialect test and the bare-connection helper have the same kind of drift, mostly continuation lines aligned to an older opening parenthesis or a statement too long for one line.

The fix is to run the project's formatter over exactly these files and keep what it produces, rather than hand-adjusting them. Some results look awkward; the "eleven with spaces" data row, for instance, now breaks inside the QStringLiteral call, and the "both, in blocks" row puts the concatenated UTF-8 part on its own less-indented line. I could rephrase those rows or fence them with formatter-off comments, but that would add exceptions that have to be kept up and would undo the point, which is that running the formatter again leaves these files unchanged.

The main thing to check is that nothing meaningful moves. String literals must come through byte for byte; the formatter splits lines only between tokens and does not split or join adjacent literals, so the multi-line import message stays the same concatenation of four pieces with its "\n" separators, and the Cyrillic test data in importTellsCodePage1251FromUtf8_data is not touched. Operator precedence in the reflowed data rows is untouched as well, since only whitespace changes: toCp1251(...) + ...toUtf8() is still one QByteArray argument streamed ahead of the QStringList.

The include reorder is the one change that could, in principle, affect compilation: if Cp1251.h depended on something that Participants.h happened to pull in first, the swap would expose it. Both are project headers and ought to be self-contained, but I still need to confirm the file builds with the new order rather than assume it. The same goes for the other files, though their changes are whitespace only.

Nothing else in the project has to change for this. I deliberately leave out renames, wording fixes in messages, and any cleanup of the tests' logic, because mixing those with a formatting pass would make it hard to see that behaviour is preserved. If the formatter's configuration itself were wrong, that would be a separate discussion; here I take it as given and bring the files into line with it.

No new test is called for. What has to hold is that the existing suites, participants, schema and dialect, still build and pass with the same results, and that running the formatter over the touched files a second time produces no further edits. That second check is the real guarantee the task asks for, because it shows these files now match the formatter's output.